When a machine has several Wi-Fi adapters, the interface list comes back in whatever order the kernel dumps them, so an idle adapter can appear ahead of the one actually on a network. The connected interface should come first, with the rest in a stable, predictable order.

Right now readInterfaces collects every parsed NL80211_CMD_GET_INTERFACE reply in dump order and returns it unchanged. Callers that take the first entry can therefore land on an idle adapter. In the test the kernel lists indexes 7, 2 and then 3, and only 3 carries a WIPHY_FREQ. I'll treat an interface as connected if it reports a nonzero frequencyMHz or a non-empty ssid. Frequency alone misses some cases and ssid alone misses others, so I check both. Connected interfaces sort first, then everything is ordered by index, so the result doesn't depend on kernel order.

A stable_sort with that comparator fits inside the function and needs only <algorithm>. Since ties fall back to index, this is a strict weak ordering and stability hardly matters. The test should expect 3 (5180), then 2, then 7. The same fake kernel also gets a survey reply where the in-use channel has moved, which readNoise probably has to handle.